The schedule column gets slow when the schedule is long. It is refreshed every second, and each refresh does work for every row that grows with the whole list. It looks up each event's block more than once, measures every block's length again for each event that uses it, and checks and moves each row in the layout one by one. The refresh should cost little when nothing has changed. It should rebuild the row order only when events are added, removed or moved. What it shows must stay the same: planned starts, status, and block duration and live detail.

Today refreshRows asks schedule_.plannedStarts(now) for a map keyed by event id, and then walks the events. For each event it builds a RowKey from the id and an occurrence counter, takes the row out of rows_, and fills a Content. It calls schedule_.block(event) for the block, then status(), which calls schedule_.block(event) again. It calls Theme::rowDark() or rowLight() for each row. Last, it asks listLayout_->indexOf(row) and removes and reinserts the widget if the position is wrong. indexOf is a linear search, so that alone is quadratic in the number of rows. Inside plannedStarts every event resolves its block again and asks plannedDuration(). The row's detail text asks the block for hasLiveSource() and plannedDuration() too. A block used by many events is therefore measured many times per tick.

I want the controller to produce planned starts as a vector indexed like the events, in one pass. It will build a hash of engine blocks by id once and keep each block's planned length once. Events with media will still go through contentBlocks_. plannedStarts stays, built on top of the vector, so other callers keep the map. The column will then read planned[index] directly. It will build its own id-to-block hash from engine_.blocks(). Media events will still use schedule_.block. The column will cache each block's duration and live flag per block. These go into Content as blockDuration and blockIsLive, so ScheduleRowView::detail can work from Content alone. status() takes a hasBlock flag so it does not resolve the block a second time. The two-argument overload keeps its old meaning by resolving the block itself.

The larger saving is the steady state. I will keep order_, the rows in list order, and orderIDs_ beside it. When the event ids match them one for one in the same order, which is every tick and most edits, I reuse order_[index] and skip the RowKey hashing, the take, and all layout work. I also return before the cleanup. rows_ has nothing to retire in that case, because every row is still in use. The hint's visibility has to be set before that early return. Otherwise, I build kept, order and occurrences as today. Then I compare the new order to order_. Only if they differ do I empty the layout between the hint and the trailing stretch and insert the rows again in one pass. I delete the layout items, not the widgets. Rows of events that are gone are hidden and deleted later, as before. The explicit removeWidget can go, because a destroyed widget leaves its layout and the order comparison forces a rebuild anyway.

Rewriting the layout in one pass beats fixing positions with indexOf. A single insert shifts everything after it, so fixing rows one at a time costs quadratic work on any reorder. Rebuilding once is linear and happens only when the order really changes.

On the row side, setContent should return early when the content, the title and the calendar zone equal what is shown. That needs an equality on Content that includes the new fields. Without it, the per-second tick would still rewrite every label. The header also needs order_, orderIDs_, the new status signature and the plannedStartList declaration. Edge cases to watch: duplicate ids (the occurrence counter still separates them), an empty list (sameList holds only if order_ is empty too, and the hint shows), a block deleted under an event (hasBlock is false, so missingBlock), and an event whose blockID names no block.

Tests should pin down several things. Repeated refreshes with an unchanged list create no new rows and keep widget identity. Moving, adding and removing events yields the layout order hint, rows in list order, then stretch. Duplicated ids get separate rows. Planned starts match the old per-id map. Detail text for live and fixed-length blocks is unchanged. A deleted block shows the missing-block status.